The helper that turns an amount box's text into a number (anything unreadable counts as 0) sits between the date normalisation code and the credit-limit check. That breaks the file's grouping. It should move down among the text-field helpers, with no change in behaviour.

Today `amountValue` sits right after `normaliseDate`. It wraps `parseAmount` with `value_or(0.0)`. It splits the date handling from the credit-limit block, which is `MaxCreditLimit` plus `creditRefusal`. `creditRefusal` works on doubles it receives by reference, so it probably does not need the text-to-number helper. I want `amountValue` placed after `creditRefusal`, just before `isPhoneText`, so it sits with the helpers that read raw box text. A forward declaration would also work, but nothing calls for one; a plain move is simpler.

The one real risk is order. If anything between the old spot and the new one calls `amountValue`, the file stops compiling, because a free helper must be declared before use. I still need to read the whole body of `creditRefusal` and the code around `MaxCreditLimit` to confirm neither uses it. The function's body stays the same, so no tests need to change. An existing or new check that non-numeric text yields 0 and valid amounts parse correctly should keep passing as-is.